The source no longer matches the project's automatic formatting style, so running the formatter produces unrelated churn in later changes. Bring this file, together with the other affected files, into line with that style. Behaviour must stay exactly the same; this is a formatting-only cleanup.

In `TLohnGehalt::BerechneZVSVPfl` the `bruttoWert` lambda captures `satz` by value. It returns `0_cur` when `satz` is zero and otherwise returns `RundeCentQuotient(dez(x) * 100, satz)`. The code is correct, but the lambda body is broken over three lines, and the formatter folds a lambda that short onto a single line within the line limit. Several other files drift from the formatter output in the same way: `requires` clauses are dedented, long expressions are wrapped, trailing comments are aligned, and the one-line rounding helpers are expanded. A single formatter pass over all of them is cleaner than correcting each file by hand.

I only want whitespace and line breaks to change. Tokens must stay the same, including the capture list, the zero-rate guard and the rounding call, so the gross-equivalent results cannot move. The surrounding comment and the `hinzu100` computation that calls `bruttoWert` stay untouched. For verification, the existing payroll and wage-tax tests should pass without any change. Running the formatter again in check mode should report no differences for these files.